Finding a free recipe record is slow on a large cookbook. All 22 index files are read one after another on a single thread before any search begins, and the data file is then scanned block by block even where every record is named. The search should run in parallel and skip needless reads.

Today CollectNamed fills a std::vector<bool> by reading each index file in turn. It stops at the first one that cannot be read and reports it through `unreadable`. FindFreeRecord then scans the data file block by block from record 1, even though only a record that no entry names can be free. I want the 22 index files read through basic::ForEachItem, with the thread count taken from ThreadsFor, the same way the record scan already works. Since several threads mark at once, a vector<bool> no longer works: its bits share words. So the header gets a NamedRecords alias for std::vector<std::atomic<bool>>, set with relaxed stores, and it needs <atomic>.

Failure handling has to change as well. Each file writes its own result into a per-type array, every file is read all the same, and the first failure in list order is reported. That keeps the path deterministic, and it keeps what could still be read. Separately, ScanRecords takes an optional `needed` callback so that a block with no unnamed record is never read. A test should check that the lowest free record is unchanged, that an unreadable index reports the first bad path in list order, and that the other indexes still count.